The panel's console mangles operator names that aren't plain ASCII. `set operator` turns each byte of a UTF‑8 name into its own character, so "Zoë" shows up in the panel as garbage. `panel` prints every non‑ASCII character back as '?'. Anyone scripting the panel with real names cannot set or read them faithfully. The console should take and print operator names as UTF‑8, the same way on Windows and Linux. Input that isn't valid UTF‑8 should be refused with a clear message. An overlong input line should be reported instead of handled silently.

Today `HandleSet` passes the rest of the line through `Widen`, which casts each byte to a `char16_t`. A two‑byte UTF‑8 sequence therefore becomes two unrelated Latin‑1 characters in the panel. `HandlePanel` goes the other way through `Narrow`, which keeps code units below 0x80 and writes '?' for anything else. Neither direction knows about UTF‑8. The Linux hidraw code already has a UTF‑8 helper under `hid/linux`, so the fix is to move it to `common/utf8_text.h` and use it here. The hidraw transport and its test then need their includes updated, and Windows builds can use the helper too.

For the operator name I decode with `DecodeUtf8` and fail with "the operator name is not valid UTF-8" when it returns nothing. I do not fall back to the old byte cast, because that would silently store a wrong name. `HandlePanel` encodes with `EncodeUtf8`, which replaces `Narrow`. `Widen` stays, but only for digits, which the caller has already checked are ASCII. I shrink it to a plain range construction and add a comment saying so, so nobody reuses it for free text.

I also want line splitting to live in the console rather than in each platform's reader. The new `HandleInputText` takes raw pieces of input and feeds them to `m_lines`, a `CLineSplitter`, which calls `HandleLine` for each complete line. An empty piece means end of input, and `Finish` flushes a last line that has no newline. A line longer than `CLineSplitter::kMaxLineLength` is dropped, and `Fail` reports its length limit. Probably this also keeps a multibyte character that spans two reads intact, since decoding happens only on a whole line. Both readers, `CSonvikWinApp::InitInstance` and the Linux `RunProgram`, must call `HandleInputText` instead of `HandleLine`. The readers themselves need a look to confirm they now hand over raw chunks and signal end of input with an empty piece. `HandleLine` still strips a trailing '\r'.

Tests should check the following. A name with accented and non‑Latin characters round‑trips through `set operator` and `panel` byte for byte. Invalid bytes are rejected with the new message. A line split across two pieces is handled once. A final line without a newline is handled at end of input. An overlong line gives the dropped‑line message and does not stop the lines after it.